The test helper that shifts a file's last-write time to match another file's, the way `touch -d` does, reads the reference file's time by opening a handle to it. Opening the reference file just to read one timestamp is more work than needed, and the open can fail depending on how others share the file. The helper should read the reference time without opening the file, and fail clearly if it cannot.

Right now SetWriteTimeFrom opens the reference with CreateFileW, asking for FILE_READ_ATTRIBUTES and sharing read and write. It calls GetFileTime on that handle and closes it in a scoped block. Then it adds `seconds` in 100-nanosecond units and sets the result on the target through a second handle. The read side doesn't need a handle at all. GetFileAttributesExW with GetFileExInfoStandard returns ftLastWriteTime directly from the path, so there is no open to contend with a writer, and no handle lifetime to manage. I'll keep the LongForm path and the Require check, and change its message to name GetFileAttributesEx so a failure points at the right call.

The shifted FILETIME can become a const local built from the ULARGE_INTEGER halves, since nothing reassigns it now. The write side has to stay a real handle opened with FILE_WRITE_ATTRIBUTES because SetFileTime needs one. The other test helper of the same name should probably get the same change so the two stay alike. The tests that rely on this, such as the damaged-versus-edited cases shifted by -3 and -1 seconds from the checkfile, should still sort files the same way.